Erasing the map on the controller happens as soon as the erase tool button is pressed. There is no confirmation and no way back. After an erase the grid keeps showing the old cells until the map is read again. The erase should ask first, with No as the default button. The grid should then show the erased map straight away, and undo should write the previous cells back to the controller.

Right now ToolBtnMapKasujClick sets the 0x0200 and 0x0800 write bits in PendingWrites. It resets IdentityState and SettingIndex to 0 and clears RxBuffer[10]. The grid is left as it was, so cell(1,1) still reads 9 until the map comes back from the controller. There is no question and no undo entry, so one stray click wipes the map with nothing to restore it. I want the erase to go through the same Yes/No path the file opening uses, now with the default-button argument. It should ask text 884 with yesIsDefault false. A No must leave PendingWrites, IdentityState and the grid untouched.

On Yes, I zero the grid to match what the controller will read back and record an undo step holding the old cells. Undo then restores the grid and queues an ordinary map write (0x2000). I'd rather fill in MapWriteFirst/MapWriteLast for the changed range than write all 240 cells. In the test only cell (1,1) differs, so both bounds are 0. The test should pin down the question text, the No default, that No changes nothing, the zeroed cell after Yes, canUndo, and undo's write bit and range. The simulator test probably also needs the backup folder and the map at the moment of the question checked.